The fcntl interposer always reads a variadic pointer argument, even for commands like F_GETFD and F_GETFL that pass none. That is undefined behaviour, and int arguments get read as the wrong type. The wrapper should read the argument only when the command actually supplies one, and read it as an int.

The KORVELLA_FCNTL macro defines fcntl wrappers that always start a va_list and pull a void* out of it. For F_GETFD and F_GETFL the caller passes nothing after the command, so that va_arg reads a slot that was never given. For the other commands korvella uses, the caller passes an int, and reading it as void* is a type mismatch. On some ABIs that could pick up garbage in the upper bits before the value is forwarded. I am narrowing this to what korvella really issues: F_GETFD and F_GETFL take no argument, and everything else takes an int. I am not building a full per-command table. Commands with struct pointers, such as F_SETLK, are not used, and a comment records that limit.

The argument becomes an int that defaults to 0. It is read only when the command is neither of the two getters, and then it is forwarded as before. The SweepError injection path stays untouched. The rest of the macro body should still be checked to confirm the forwarded call accepts an int. A test should call fcntl(fd, F_GETFL) with no third argument through the wrapper and get the real flags. It should also show that F_SETFD with FD_CLOEXEC round-trips.